While a job or item is being dragged, or moved with the keys, the board gives no hint of what the drop would do to dates. It should show a preview of the outcome while the move runs, including the changed date ranges of the affected jobs, formatted exactly as the job's dates row shows them, so users can judge a move before they commit to it.

Today TVxJob::refreshDatesRow builds the dates text inline from m_startDate and m_finishDate and writes it straight into DatesRow.Text. The format uses "dd mmm". An unset start shows as "?" when a finish exists. A lone start shows just that date. The drag preview needs to describe a job's dates after a hypothetical drop, before any job object holds them. So I need that same text for arbitrary start and finish dates, not only the job's current members. Copying the formatting into the preview code would let the two drift apart. I will lift it into a static DatesText(startDate, finishDate) that returns the string. refreshDatesRow then just assigns DatesText(m_startDate, m_finishDate) and keeps its visibility and relayout logic as it is.

The behaviour must match the current code exactly. One quirk stays: when both dates are zero the function still formats startDate, but the row is hidden in that case anyway. The declaration goes in the header with a short comment. A test should check that DatesText returns the same string for each combination of set and unset dates.